Saving a sheet over an existing file replaces it with a new file. That new file takes the saver's owner and default mode, so when the superuser saves a user's sheet, the user loses it. A save should keep the old file's owner and mode. A save that fails on a full disk should report the system's reason and leave the old file and no stray temporary file behind.

Today WriteSheetFile hands the bytes to a QSaveFile: it opens it, writes, and commits, and on any failure it reports file.errorString(). QSaveFile writes a fresh temporary file and renames it over the target. That temporary file is created by the running process, so its owner and group are the saver's, not the old file's. The calendar page unpacking and the settings save go through the same kind of replace, so I want one shared routine in common that writes through a temporary file, carries over owner and mode, and returns an optional failure reason. WriteSheetFile then only maps that reason into CalcError. I take the low-level writes as a parameter that defaults to the system's, so a test can simulate a full disk without filling one.

The header needs that include and the new defaulted parameter. Its comment also has to promise that owner and mode are kept. Tests should cover three things. First, the superuser saving a file owned by uid 1000 with mode 0640 keeps both. Second, a full disk yields "Unable to write to path: reason". Third, after that failure the old bytes are untouched and no leftover file matching the name remains.